The cutting map shows a sheet with no caption, so the user cannot tell which sheet it is, its size, its yield, or how many parts and remnants it holds. Nothing warns that some parts of a section were never placed. Both facts should be visible at a glance, in Russian, as the rest of the window is.

Right now this file only has helpers for the map view, such as pieceCellColours and mapPieceFrom. No helper turns a sheet's figures into readable text. I want two small pure functions next to them. sheetLine builds "Лист N из M", then the two dimensions through fmt::shortest with " × " and " мм", then the yield formatted as "0.0" with " %", then the part count. It appends ", остатков N" only when remnants is greater than zero, so sheets without remnants stay uncluttered. unplacedWarning builds "Не размещено деталей: N". Keeping the wording here rather than in VariantBrowser means it can be tested without building widgets.

On the browser side, drawMap has to count the pieces flagged remnant and pass the total minus that count as parts. It clears the label at the start of every drawMap, before it checks whether there is a map. The warning button should show only when the section's OSTDET is positive. Tests should pin the exact strings: the remnant clause present or absent at zero, and the yield rounded to one decimal.